The batch verbs that split or extract gobs by a list quietly skip list lines that are not ten-character gob names, and they skip a byte-order mark too. Users never learn that their list was only partly used. Each skipped line should be reported as a warning. There should also be a `--strict` option that makes such a line a failure, so that nothing gets changed or written.

Today SplitList checks its argument order, and ExtractList checks its argument order and the output. Then they go straight to ReadListNames, which probably just drops whatever the list operations do not accept. The layout verbs already have CheckLayoutArguments, which warns, or fails under strict, before the real work starts. I will follow that pattern with a session-level helper for a list. It runs CheckTextFile and CheckGobList to collect line findings. Each finding is reported through WarnAt or FailAt with the file and line number. The helper returns false only when strict is set and there were findings. If the list cannot be read at all, the helper returns true and leaves the error to ReadListNames, so the message is not printed twice.

Both verbs call the helper after the argument checks and before reading names or touching the library. That way a strict failure changes nothing, and for split this happens inside Changing. Each verb gets its own `--strict` flag. Tests should cover these cases: a warning with the right line number for a bad name and for a BOM, a strict failure that leaves the library and the output untouched, a clean list that prints nothing, and an unreadable list that is reported once.